Two things get in the way of keyboard users and of anyone who opens help. Pressing F1 opens the help window in the top-left corner of the screen, away from the main window the user is working in. It should open centred over the main window. Also, Tab never reaches the folder button or the path-list button. Those buttons are the only way to type a folder or to load a list of paths, so without a mouse neither can be done. Both buttons should be in the Tab order.

In `setupKeyboard` every `QToolButton` gets `Qt::NoFocus`, and the comment says the small image buttons are meant for the mouse only. `focusChain` matches this: it goes from `DriveComboBox` straight to `DirectoryListBox`, and from `Mask_Edt` straight to `FileList_Memo`. That is reasonable for the links at the bottom, which have F1 and the mouse. It is wrong for `OpenDir_Btn` and `OpenFileList_Btn`, because nothing else does their job. So I keep the blanket `NoFocus` and then give these two `Qt::TabFocus`. I choose `TabFocus` over `StrongFocus` so a mouse click probably still leaves focus where it was. I put each button next to the control it serves: after the drive combo, and after the mask edit, before the list memo. I also update the comment.

The help window's position is handled elsewhere. The code that shows the `HelpWindow` instance still needs a look, to centre it on the main window's frame before it is shown.

The tests pin down what the user sees. For help: press F1 in `Mask_Edt`, then check that the centre of the help frame is within 4 pixels (Manhattan distance) of the main window's centre. Then delete the instance so later tests get a new one. The test sets `m_backend.succeeds` to false first. It is unclear whether that affects this check. For Tab: click the drive combo, close its popup with Escape, and press Tab. Focus should land on `OpenDir_Btn`. Then select `FileListFrom_Rdg_1` and press Shift+Tab twice. That passes back over the memo and should land on `OpenFileList_Btn`, which confirms where that button sits in the chain.